The RGB layer costs too much CPU per frame. It divides once for every output column and again for every line to find source positions. On every line it range-checks each run against the end of video memory, even when the whole scaled picture plainly fits inside it. The 16-bit colour-key test also assembles each pixel from single bytes, which keeps the compiler from vectorising it. I want the layer to do less work per line and per pixel. Output must stay the same pixel for pixel, and nothing may read past video memory when the picture does run off the end.

Today `RGBPrepare` fills `srcX` with `x * SX / W` for every output column, using a 64-bit multiply and divide per entry. `RGBPlan` then computes `(y * SY / H) * SX` again for each line. After collecting the runs through `RGBRunsFor`, which always sets the last `RGBRun` field to false, `RGBPlan` walks every run, works out the byte range it reads and checks it against video memory. That check is only needed when the picture actually reaches the end of memory, but it runs on every line of every frame.

For the mapping, I can step the quotient and remainder instead of dividing. I add `SX / W` and `SX % W` each column, and carry into the quotient when the remainder reaches `W`. This gives exactly `floor(x * SX / W)` with no multiply inside the loop. I do the same per line for `SY / H`, and keep the result as a per-frame table of row start indices (`q * SX`) sized by `ZKT_MAX_OUT_H`. `RGBPlan` then just looks the value up. This relies on `H` never exceeding that limit, the same way `srcX` already relies on `ZKT_MAX_OUT_W`. I need to check where `H` is clamped. Both loops must produce the same values as the old formulas, since any difference would shift pixels.

For the range check, both tables are non-decreasing, so the largest source index in the frame is the last row's start plus the last column. From that I get the last byte touched for each depth. At 4 bits, two pixels share a byte, so it is index >> 1. At 8 bits it is the index itself. At 16 bits it is index * 2 + 1. The remaining depth is 3 bytes per pixel, so index * 3 + 2. If `base` plus that byte is below `VMSIZE`, every read in the frame stays inside video memory. I record this once as a frame flag. When it holds, `RGBRunsFor` marks every run as whole and `RGBPlan` copies the run set straight into the plan, skipping the per-run loop. When it does not hold, the existing splitting path still runs unchanged. I am choosing a single frame-wide bound over caching per-line results. The common case is a picture well inside memory, and one comparison settles it. I still need to confirm that the plan's `run` array is at least as large as the run set's, so the copy is safe. I also need to confirm that the fifth `RGBRun` field really means the run needs no further clipping wherever it is consumed.

For `RGBKeyHit565`, the old code built a `u32` from two bytes per pixel, which keeps the loop from vectorising well. Instead I can lay the 565 key out as its two little-endian bytes in memory. The low byte is green's low three bits shifted up, ORed with red's five bits and truncated to `u8`. The high byte is blue's five bits shifted by three, ORed with green's top three bits. I load that pair and each source pixel into a `u16` with `memcpy`. Comparing raw 16-bit loads against a key built the same way gives the same answer on any byte order, because both sides come from memory in the same layout. The hit accumulator becomes `u16` as well. `<cstring>` is needed for `memcpy`.

Edge cases I care about are these. `SX` may be smaller than, equal to, or larger than `W`, and likewise for `SY` and `H`. A single column or single line must work, where the last index is just the first. And a frame whose last byte lands exactly at `VMSIZE - 1` must count as whole, while one reaching `VMSIZE` must not.

Tests should compare the stepped `srcX` and row tables against the direct formula over a spread of sizes. They should put the whole-frame flag at that boundary for each depth, including the 4-bit halving. They should check that the new key test agrees with the old one for many keys and pixels. Finally, they should confirm that rendered lines are byte-identical to before, both when the picture fits and when it runs off the end of memory.